The header comment for parseWordFields no longer matches how word files are parsed. It omits lone CR as a separator, line breaks inside quotes, dropped text after a closing quote, unbalanced quotes, and the a-z-only upper-casing. Callers rely on it, so it should describe the real grammar.

The declaration comment says fields split on LF or CR LF and that a quoted field may hold commas. The scanner does more than that. A lone CR also splits. A quoted field runs from the opening quote to the next quote found by memchr, so it can hold line breaks. After the closing quote, the scanner skips ahead to the next separator, which drops any text in between. If no closing quote turns up, the field runs to the end of the input. The grammar tests already pin all of this down, including the fact that only a-z is upper-cased and high bytes pass through unchanged. So the comment is what is wrong, not the code, and I am rewriting it rather than changing the behaviour.

While I am in the area, I am tidying the test layout and adding a test that covers field lengths 1 to 40 with each of the four separators. That catches word endings at every position inside the reader's eight- and sixteen-byte rounds. I am also casting the memchr length to size_t explicitly, and noting in the read-buffer comment that running out of memory on a file too large to hold ends reading the same way a device error does.